The performance page is carrying too much. Besides its sliders and battery gauge, its left column also builds, refreshes and collects the power-down dial with its caption, plus the moving-light and motion-wake checkboxes. Those controls should be handled by their own panel so the performance page covers only performance settings. A related problem is that the same small "update a static caption and repaint it only if it changed" helper is copied privately into several page files. There should be one shared version that every page uses.

In the lighting page, a file-local setCaption(Window&, CStaticText*, const QString&) does the work. It returns early on a null text. Otherwise it compares the new caption with the current one, and only on a difference does it assign the caption and call InvalidateRect on the text's rect. The performance page has a byte-for-byte copy of it. Both pages pass w_ explicitly every time.

Pulling the power dial and the two sensor checkboxes out of the performance page gives a new panel that needs the same caption update for its dial caption. I don't want a third copy, so I'll move the helper onto the Page base class as a protected SetCaption(CStaticText*, const QString&). Page already holds w_, so the window argument goes away. Its body must keep the null check and the compare-before-invalidate exactly as they are. Otherwise every Refresh would repaint captions that haven't changed.

The new base declaration needs a forward declaration of CStaticText in the header. In this file I'll delete the local helper and rewrite the four calls: two in Refresh for the speed and brightness values, and two in the slider branch of OnMessage. The brightness call can fit on one line now. The values passed stay the same, position + 1 for speed and BrightnessText(position) for brightness. A test should set a slider position and confirm that the value text changes and that its rect is invalidated. It should also set the same position a second time and confirm nothing is invalidated, and confirm that a missing text control doesn't crash.